Upgrade modules are accepted today if they arrive over https or if the upgrade description lists a SHA-256 for them. I want every module to carry a release signature, checked against the downloaded file before it is installed, and refused otherwise.

Today `UnprovenReason` passes a module when the URL scheme is https or when `module.sha256` is non-empty. Otherwise it returns a message that the file came over plain http with no SHA-256. `DigestMismatch` compares the file against `sha256` only when one is given. Neither check uses anything tied to who built the release. The scheme says only how the bytes travelled, and a digest that comes in the same description only matches that description.

I will make a non-empty `module.signature` the only way through `UnprovenReason`, whatever the scheme, and change its message to match. In `DigestMismatch` the signature check runs first. It takes the file path, the module name decoded with `GbkCodec::ToUnicode`, and the signature bytes, and any non-empty mismatch text is returned. The existing `sha256` comparison stays after it as an extra check when a digest is present.

This needs a signature field in `StuUpgradeModule`, the description parser to fill it, and the verifier itself. Those probably still need a look. Tests should pin down four cases:
- a module with no signature is refused, even over https;
- a wrong signature is refused;
- a valid signature with a mismatched `sha256` is still refused;
- a valid signature alone is accepted.